The summing sound tag asks the host for the value of every slot's gain track and of the master gain track once per sample. With animated gains, that per-sample evaluation makes recomputing a long sound expensive. I want animated gains to be much cheaper to evaluate, with output that stays bit-for-bit the same as asking the track at every sample. That has to hold for keys on block boundaries, keys between samples, keys set in frames, flat stretches, gains outside 0..1, and a master gain that changes partway through a block.

Today the mix goes through the slots block by block, `summing_block` samples at a time. A slot with a gain track still gets its weight by asking the track for its value at each sample's time. The master gain works the same way through `master_gain_at(j)`. The arithmetic around those calls stays as it is. A gain becomes a weight clamped to 0..1, and a negative gain, or one that is not a number, silences the slot. The weighed samples are summed as floats in slot order. The sum is then stretched between its extremes with the 0.99999 headroom, and the master gain is clamped to 0..1 before the result is written as 16-bit samples.

What is slow is only the track reads. Between two keys a linear track is a line, so its values across a block can be worked out by walking forward from where the last read stopped. There is no need to search the keys again for every sample. I plan to keep one walk per slot's gain track and one for the master track. Gain tracks keyed at the same times can share the fractions along their lines within a block, which is why that shared buffer must be able to hold a whole block. The weights can then be computed in lanes. The master can take a constant value when it does not change across the block. The seconds-per-sample constant should come from the shared sound code, so the tag and any reference use exactly the same sample times.

The risk is that a walked value differs in its last bit from the host's own value, or that it lands on the wrong side of a key. So I will not test the new code against itself. I will test it against a slow reference. That reference asks `GetValue` on every gain track and the master for every sample, at `sound_sample_seconds(j)`. It then rebuilds the tag's float summing, the stretching and the master clamp by hand, and the result must match exactly, sample by sample.

The keys have to land where a walk can go wrong. Some sit at samples 4095, 4096, 8191 and 8192, on either side of block edges. Some sit at half samples such as 4096.5 and 6000.5. Some are frame-based times like `BaseTime(1, 30)`, which land on whole samples. One stretch holds 0.6 and another holds 0.25. Gains go up to 1.5 and down to -0.2, which hits both branches of the clamp. The master drops and then jumps to 2.0 inside a block. The test also includes a slot with a constant 0.7 gain, and slots of unequal length so that shorter slots stop contributing. It reports only the first few mismatching samples so a failure stays readable.

The existing `Track` helper takes seconds and asserts inside a void function. Frame-based keys need `BaseTime` values passed in directly. The reference also needs the track pointers afterwards. I will therefore add a helper that takes timed keys and returns the track, or null when allocation fails. `Track` becomes a thin wrapper that converts seconds and asserts on the result, so its existing callers keep working. The new test asserts each returned pointer before calling `Recompute`.

The reference needs the document and fps that the tag evaluates with. I take them from the tag's document, with an fps of 1 if there is none. Probably that matches what the tag's track bundle uses, but it still needs a look. Beyond this test, the header's `mix_block`, `add_slot` and `write_block` signatures change to carry the shared fractions and a constant master, and `master_gain_at` goes away.